When the copy panel runs, a screen reader cannot follow its progress. The file gauge fills up on screen, but it gives assistive technology no value. Blind users should hear how far the current file has got. A test should check this during a real copy run.

The copy test already watches every paint of ProgressGuage during a run. Each time, it records floodPercent() and checks that the caption is that number as text. That covers what a sighted user sees. It says nothing about what QAccessible reports for the gauge. The gauge is our own widget built by gauge(). So, unless it supplies an accessible interface with a value interface, a screen reader gets no progress number. The gauge probably needs such an interface, backed by floodPercent(). The panel code also needs to give the gauges names.

I'll put the check inside the existing paint callback rather than sampling at the end of the run. That way every painted state is compared, from the first partial fill to full. The check queries queryAccessibleInterface(ProgressGuage), takes its valueInterface(), and compares currentValue() with QVariant(floodPercent()). If the interface or value interface is missing, the test will probably crash rather than fail cleanly. That is acceptable, but still worth a look.